Closing the menu bar popover by pressing elsewhere on the display can't be tested today. The controller builds its own display-press watcher and reads the cursor position itself. The platform should supply the source of display presses, so tests can simulate presses at chosen points and check when the popover closes.

Right now MenuBarController::installClickMonitors creates its own DisplayPresses directly. When a press arrives, handleDisplayPress queries QCursor::pos() to decide whether the press fell outside the popover and the item. That ties the logic to the real display and cursor, so no test can drive it. I'll let the AppPlatform bundle carry a shared DisplayPressSource, with start and stop, whose handler gets the press point. The system platform hands out a real DisplayPresses. The fake platform hands out a hand-driven fake. MenuBarHosting passes the source through, and the controller starts it when the monitors are installed and stops it when they are removed. I prefer this to injecting a factory, because a start/stop source lets a test check directly whether presses are being watched.

The source is now shared and long-lived rather than owned by the controller, so stop has to be reliable. That matters because a press can close the popover, and closing stops the source while its own handler is running. The fake therefore calls a copy of the handler. The controller should also tolerate a null source. The test should cover several cases. Presses inside the popover, on its bottom-right pixel, and on the item keep it open. Presses one pixel outside the popover and beside the item close it and stop watching. Nothing is watched before the popover first shows, or after closePopover or tearDown.